The "fix this value" repair is moving to an allocation worked out in memory, the same one the all-tenant check uses. It should write only the rental periods whose amounts change, and nothing at all for a tenant whose rows already agree. The period restore routine cannot do that today. It only accepts the tenant's complete set of periods, in table order, so a repair touching two periods has to send and compare every row. The routine should accept any subset of a tenant's periods, check just those, leave the other rows untouched, and still refuse to write when the checked rows are not as expected.

Today ReplacePeriods first checks that replacement has the same periods as expected. It then calls ReadPeriods and requires SamePeriods against expected over the whole tenant, and returns false if they differ. After that it opens a locked dynaset and walks it in step with the index i, assuming row i of the table is expected[i]. If a row is missing or no longer matches, it throws "changed while they were restored". It only writes rows whose amounts differ. The whole design assumes expected is every row, in table order. A partial list fails the SamePeriods check and returns false, even when nothing has changed.

I want expected to be any set of the tenant's periods. I also need a helper, PeriodsOf, so the repair can take the rows it read and pick out the ones at the periods it intends to change. Those picked rows become expected. PeriodsOf matches on period_from, in the order of which, and uses each source row at most once. When a period is absent it returns fewer rows. The size check in ReplacePeriods then raises errInvalidOperation, so the caller probably should compare sizes first. That still needs a look on the repair side.

Inside ReplacePeriods I drop the separate ReadPeriods pass. The locked recordset is read into memory once, and each expected row is matched to the first table row with the same period_from that is not yet claimed. The check has to use sameRow, not just the date. If any expected row finds no match, or matches a row that differs, the routine returns false before any Edit. A mismatch now means false with nothing written, which is what the header promises, instead of a throw halfway through. Because the comparison runs on the locked recordset, the read and the write see the same rows. Then I MoveFirst and write the replacement amounts only to the claimed rows whose amounts differ. Unclaimed rows are skipped.

I could have kept the positional walk and required callers to pad expected with every row. That defeats the point: the check would compare rows the repair never meant to touch. Matching by date also frees expected from having to follow the table's order.

Edge cases to cover. With duplicate period_from values, the claimed flags pair duplicates in order. An empty expected writes nothing and returns true. An expected row whose date matches but whose amounts differ must return false, even though an unclaimed row with the same date may come later, because the loop skips only claimed rows. Tests should pin down several things: updating a subset leaves the other rows byte-for-byte alone; expected given out of table order is still applied to the right rows; one stale row returns false with nothing written; unchanged amounts cause no Edit; and PeriodsOf returns fewer rows for a missing period.